Right now a single "[[" that is not a valid inline pinyin mark makes the whole text fail. Ordinary input hits this easily: a shell snippet like "[[ -f x ]]", a wiki link such as "[[北京]]", "a[[0]]", an empty "[[]]", or a "[[" that is never closed. That text should instead be read aloud as plain text, and only real marks should be read as pinyin. The caller should be able to get a short, capped note on each such "[[" and why it was not taken. A mark with too many syllables, or too many syllables in the whole text, should still be refused. Long runs of "[" must not slow the search.

SplitInlinePinyin walks the text from one "[[" to the next. For each one it appends the text before it and looks for the following "]]". If there is none, it returns "unclosed [[ at byte N". If SplitSyllables rejects the contents, it returns that message with the byte offset added. So any bracket pair that is not pinyin aborts the whole call, even though the header already treats a stray "]]" as text. The strictness is the whole problem. The parser has no way to decide "this isn't a mark" and carry on.

I'll add a third pass-through state: a "[[" that begins no mark stays part of the text. To make that work, the text before a mark can't be appended eagerly. I'll keep a text_from offset and append only when a mark is accepted, so "[[北京]]是" comes out as one text part. A rejected list jumps to the next "[[" after its "]]". An unclosed "[[" ends the scan, and everything after text_from becomes text. Nested openers need a rule too. For "[[[ni3]]" I take the last "[[" before the "]]" as the real opener, so the output is text([) and then pinyin(ni3). Skipping an earlier "[[" this way is silent, so that case gives no warning. The naive version would search for "]]" again for every "[[", which is quadratic on input made of many openers. So I keep close cached while it still lies ahead of open, and the text is searched once.

Refusal stays for oversized input. If SplitSyllables fails with part.syllables already at kMaxSyllablesPerGroup or more, that is the too-long case, and I return the error as before. This depends on SplitSyllables leaving the syllables it collected in place when it fails; I still need to check that it does. The per-text limit of kMaxSyllablesPerText is unchanged. Warnings collect in a local vector, capped at a small constant in the header, and are copied out only on success. That way neither parts nor warnings is touched on failure. The warnings argument defaults to nullptr, so existing callers still compile. Callers that could show the notes probably want to pass the vector, and they still need a look.

The header comment needs rewriting for the new contract. The test table should switch the former error cases to text results with warning counts. It should also cover a shell snippet with two warnings, a wiki link next to a real mark, the nested "[[[ni3]]" case with zero warnings, and 100000 "[" characters giving one warning. Both oversized-syllable errors should stay pinned.